When a plot is made from several input files and one of them is damaged or unreadable, the picture shows the time its records should have covered as ordinary gap shading. That looks the same as a real gap in the data. A reader therefore cannot tell "nothing was recorded" apart from "the input was broken".

The plot should mark the time each damaged input left out, on every panel, and only there. It should stay clear over the good files. Missing data should still be shaded as a gap. The legend should explain the mark when it appears.

Today the plot tests check that a broken file is reported once and that the rest is drawn. At the bad file's column, the drawn flag decides whether there is trace, and otherwise whether the column is entirely GAP colour. So the picture treats the bad file's span exactly like any other hole. The drawing side is getting a damage mark on the time columns, through mark_damaged and damaged(k). The panel drawer will fill a DAMAGE_STRIP of 8 pixels in DAMAGED (140,20,20) along the top of each marked column. The legend gets a "damaged input" entry only when any_damaged() holds. The time-columns unit tests already say the mark is not a gap: shading stays the coverage's. So the test must now expect the strip over the gap shading, not instead of it.

Here in the plot test I mirror the drawer's constants: DAMAGED as 0x8C1414 and DAMAGE_STRIP as 8. The old check that the column is all GAP no longer holds when the file isn't drawn, because the top 8 rows are now the strip. I am replacing it with exact row checks. Over the band of missing data, roughly 45 minutes in, every panel must have DAMAGED on exactly its top 8 rows and GAP on the remaining h − 8. When the bad file yields nothing, its own column in the first panel gets the same treatment.

The edge cases I pin down are about where the mark must not go. There must be no DAMAGED near the start, over the good data. When the bad file does have records, there must be none in the gap around 15 minutes before its time either. Only the stretch from the data before the bad file to the data after it should be marked. That guards against marking too wide, for example the whole file span or the ordinary gap before it. Comparing whole row lists rather than just "non-empty" also catches a strip of the wrong height or position.